The test suites each reset the simulated card their own way. RelayMatrix clears the card and the relay tables in its fixture. Other suites call ResetCard by hand in each test, or not at all. Transcripts also resets the relays. Because of this, state from an earlier test can leak into a later one. Every test that touches the simulated card should start from the same clean card and relay state, set up in one shared place.

In this file, RelayMatrix is a hand-written gtest fixture whose SetUp calls ResetCard and ResetRelays. The parameterised suites RelayNumbering, OutOfRange and Report each inherit from RelayMatrix and from WithParamInterface. Elsewhere, BusyWait, TraceFormat and CardCount derive straight from TestWithParam and call ResetCard inside each test body, and they never reset the relays. Everything also pulls in a catch-all Support.h. Those other suites seem to be moving to a shared SimCardTest base plus a SimCardTestWithParam template, which probably reset both card and relays. The catch-all header is being split into pieces such as Capture.h and SimReset.h.

Here I turn RelayMatrix into an alias of SimCardTest. That keeps the TEST_F names, and so the test names, unchanged. The three parameterised fixtures move to SimCardTestWithParam with their own parameter types. I choose that over keeping a dual inheritance from SimCardTest and WithParamInterface, because then every parameterised suite across the project reads the same way. I also swap the include from Support.h to SimCardTest.h. I still need to check that SimCardTest.h brings in what this file uses, such as SimCall, the sim log accessors and CrosspointMap. The existing tests should pin this down: they already assert exact write sequences and map contents from the all-off state, and they will fail if the shared reset skips anything the old SetUp did.